The project file tests lay out their own odd paths by hand: a FIFO, links to a FIFO, to nothing and to themselves, a folder, /dev/null, a longer file to overwrite, a missing folder. They also carry their own alarm against a hanging read and their own permission checks. Meanwhile the fuzzer keeps two separate lists, one of what can stand at a path being read and one of what can stand at a path being written, so the kinds drift apart. I want one list of what can stand at a path, used for both reading and writing by the fuzzer, the corpus replay and the disk tests, so that every kind is checked both ways and by the same rules.

Today the replay test walks the corpus and failures folders and runs each input through `CheckProjectFilePath` for every `PathKind`, then through `CheckProjectFileWrite` for every `WriteKind`. The fuzzer picks one of each through `PathKindFor` and `WriteKindFor`. These are two enums for what is really one question: what stands at the path. A link to a device or a missing folder may exist in one list and not in the other, so a read is never tried where only a write was, and the reverse. The disk tests go further and build the same situations by hand. They call `mkfifo`, create symlinks named to-fifo, to-gone and loop, set `alarm(20)` so a FIFO read cannot hang the run, set permissions to 0640 and compare them after a rewrite, and count directory entries to prove no temporary file is left.

The shared support now has a single `Target` kind with a way to lay it out (`TargetAt`) and a check of every promise a write makes (`WriteChecked`). The writer's tests and the command-line output tests already use these. So I fold both enums here into `Target`. The replay loop runs path and write for each kind in one pass. The fuzzer calls `TargetFor(bytes, 1)` for the read and `TargetFor(bytes, 2)` for the write, which keeps the last-byte and last-byte-but-one choice its header describes.

I could have kept the hand-built cases and only renamed the enum. But then this file would keep its own idea of what "tail gone, permissions kept, no temporary left" means, while the writer's test checks the same promises another way. Running `CheckProjectFileWrite` and `CheckProjectFilePath` over File, LinkToFile, Nothing, Folder and MissingFolder says the same things once. The write goes over a longer file, through a link and to a new name, and is refused where a folder stands or is missing. The read succeeds only from a file. The read-only kinds (UnreadFifo, LinkToFifo, DanglingLink, LinkLoop, Folder, Device, LinkToDevice) go through `CheckProjectFilePath` in the permissive folder. Without the local `alarm`, the hang guard has to live in the path check or its layout, and that still needs a look before I drop it. A device may need root to create. `TargetAt` reports that through `Why()`, so I should confirm the path check skips that case rather than failing.

Some assertions stay outside the loop. `header.DataLength` after writing the 500-character title still equals 207 + 488. An empty name is still refused, since no `Target` stands for "no path at all". The old test checked that rewriting the decoded small project gave the sample's bytes. The loops now feed the sample bytes themselves, so I add `EXPECT_EQ(Encode(small), Sample("small.qvd"))` near the top to keep pinning that the expected project encodes exactly to the sample.

In the second disk test the FIFO and the links no longer land directly in `dir`. The final "no temporary left" count therefore drops from 6 to 1, and I should make sure that one entry is whatever the path checks leave behind, probably their laying-out place. The later umask, long-name and locked-file checks stay as they are.

The tests should pin down a few things. Every kind is exercised in both directions from corpus and failures. A write leaves exactly the encoded bytes, or leaves the old target untouched. A read of anything other than a regular file reports Damaged, leaves the project at its default and never blocks. Nothing stray remains in the scratch folder afterwards.